The mailer controller cannot open other windows. The Netvane investigation, the launcher for URLs in the message, and the on-the-web home page command do nothing useful from the controller. The windowed program needs a way to supply these actions, while non-windowed uses and tests keep working without them.

Right now the controller takes a MailerView through AttachView and fills the window's fields, but it has no way to ask the program to open another window or a browser. Three commands need exactly that. The Netvane command needs to show an investigation for the message's source IP. The URL launcher needs to open each qualifying line. The on-the-web command needs to launch the home page. I don't want the controller to depend on investigation windows or on platform browser code. So I'm adding three public std::function hooks for the windowed program to set: showInvestigation, openBrowser and launchUrl. An unset hook does nothing. I'm choosing these over widening MailerView because they are program-level actions, not fields of the window. It also keeps the controller testable without any windows.

The edge cases follow from the ordering promises I'm documenting. showInvestigation fires only once the contact search exists. openBrowser fires once per qualifying line, in line order. launchUrl returns a bool, probably so the caller can report a failed launch. The command handlers need to check each hook before calling it, and the windowed program's setup needs to assign them. Tests should pin down the address passed to showInvestigation, the number and order of openBrowser calls, the home-page URL, and that running each command with no hooks set is harmless.